On POSIX, the tests that check how loading and saving handle files the user may not read or write are skipped when the suite runs as root, which is common in containers and CI. That leaves those failure paths unchecked there. The checks should run, and mean the same, whether the suite runs as root or not.

Today the test helper header offers RunningAsRoot, and the unreadable-file and unwritable-folder tests call GTEST_SKIP when it is true, because root ignores mode bits. The cause is plain: with root's rights, permission bits never deny a read or a write. Flipping the process's own effective user would leak into every later test, and some drops cannot be undone. So I want the helper header to declare a way to run a check in a forked child, optionally with the rights of user and group 65534. Its result should be an optional bool, so that a failed drop of rights, a thrown exception, or a child that did not exit by itself reads as "no answer" and not as a pass. The child has to leave with _exit so the tests' exit handlers and buffers are not run twice.

The owner's mode bits only decide for the owner, so root must also be able to hand test files and folders to that user before changing their modes; when the tests do not run as root, that step does nothing. Both declarations sit under #ifndef _WIN32. The load and save tests become parameterised over modes. Beside each one goes a separate case for a path that passes through a plain file, which should fail even for root. The tests should pin down that only a file the user may read loads, and only a file the user may write is replaced, and that a refused save leaves the file's content, its mode and the folder's entries as they were.